When the groceries list is reloading, by pull to refresh or by Retry, and the service is slow, checking or unchecking an item during that reload does not stick. The reload's answer was taken before the check, so the item flips back on screen even though the service records the check. The newest change should stay on screen through the reload's answer and after the update itself is answered. A reload started after the check should again show exactly what the service returns, so the list never drifts from the service.

The controller probably replaces the whole list with whatever a reload returns. It does not consider that a toggle sent after the reload began is newer than that answer. So the late response overwrites the optimistic check. When the toggle's own request then succeeds, nothing re-applies it, and the screen keeps showing a state the service no longer holds. Both reload paths, didPullToRefresh and didTapRetry, probably go through the same loading code, so the fix belongs there and not in either entry point.

One obvious option is to discard a reload answer whenever a toggle happened during it. That would also throw away every other item's fresh state. Another is to reload again once the toggle is answered, which costs an extra request, and the existing tests count requests closely. I prefer to remember which items were changed after the current reload started, with their wanted state. When the answer arrives, I keep those items' local state and take the service's word for everything else. That memory has to end. A reload begun after the change must win outright, so the record should be tied to the reload it overlaps and cleared when a later reload starts. Checks and unchecks both need handling, and so does the toggle's update arriving after the reload's answer.

The test should cover both reload kinds in one loop. Pull to refresh checks g-1 while the reload returns the earlier list. Retry unchecks g-2 while its answer still shows it checked. For each case, the render must show the user's change right after the stale answer and still after the update's empty 200. Finally, a fresh pull to refresh returning only an unchecked Milk must render exactly "[Milk 2]".